The language selection dialog reads and writes the program's settings through the global SystemSettings object. It reads the data file path and the ini path from there, and it stores the chosen help, variable-text and HTML start page paths there too. So it cannot be built or tested against a settings record of its own, and it ties the dialog to process-wide state. The dialog should work on a settings record that its creator hands in, and that record should receive the new paths. The ini file entries and the close codes should behave as they do today.

Right now TSprachAuswahlDialog takes only its parent form. SetupWindow reads SystemSettings->DataFilePath to list the keys of the [Sprachen] section, up to kSlots entries. CmOk reads SystemSettings->IniPath and reads the chosen key's value from the data file, trimmed to 1999 characters. It then writes the language name into the ini file, assigns HelpPath, HelpVarPath and HtmlStartPage on the global object, writes those three under "System" as Korvane.Hlp, Korvane.Var and Korvane.Htm, and closes with 1. The only reason the dialog depends on the global is that SystemSettings is reached directly. The same reliance is being removed elsewhere: CsMdiClient now takes its settings and a drive accessor, and ApplyFilePolicy takes the settings and a host.

I'll give the constructor a TSystemSettings& and keep it in a settings_ reference member. In the header I'll forward-declare the struct and not include it. I'm using a reference rather than a pointer because the dialog always needs settings and is short-lived, and the application's LanguageChooser builds and executes it in one expression. That lambda can pass *settings_, the same record it already hands to TSprache. I'm not taking a copy, because a copy would make the HelpPath assignments invisible to the caller, and updating the in-memory record is the point of OK. I'll also update the header comment so it says OK stores the paths in both the settings record and the settings file.

The constructor is no longer explicit, but with two parameters that doesn't matter. Any other caller of the one-argument constructor will fail to compile, and I need to check for them, including the test fixtures. The lambda captures `this` and dereferences settings_ only when it is called. By then the application's settings should exist, but that is probably worth a glance too.

A test should build the dialog with a local settings record pointing at a temporary data file and ini file, and pick a key whose value has a file name and a start page after ';'. It should then check that the record's HelpPath, HelpVarPath and HtmlStartPage match the three Korvane.* entries in the ini file, that the result is 1, and that the global was not consulted.